The name given to a newly created RAID volume ("VolumeWithData") is hard-coded twice. It appears once in the create command and once where the rstcli report parser fills in the found volume's name. If the two ever differ, a volume we created will not be recognised when the report is read back. The name should have a single definition that both sides use, and the create command should stay the same as before.

At present PlanRaidCreate appends a file-local kNameToken, " -n VolumeWithData ", after the first disk. Separately, ParseReportText sets volume.name to the literal "VolumeWithData" when it finds kVolumeWithDataKey. Nothing ties the two strings together. I want one name constant, kNewVolumeName, declared where both files can reach it. The report parser will include irst/raid.h, so the header for this module is probably the right place, though I still need to confirm that it declares the constant. The token in the create command then becomes " -n ", the name, and a single blank, which is exactly what the old token spelled out. The loop over the further disks stays untouched.

I keep the surrounding blanks in the builder rather than inside the constant. That way the parser can copy the bare name into volume.name. While I'm here, I'm also dropping the redundant irst:: qualifiers on FormNumber and RequireCommandSafe, since this code already lives in namespace irst. I'll do the same in the report and volume-name code. A test should pin the full RAID 0 and RAID 1 command strings, byte for byte, including the blanks around the name. It should also check that a report containing kVolumeWithDataKey yields a volume named kNewVolumeName.